The inspect command can harm or mislead the modder. Given `--image` that names the plugin itself, it reads the plugin and then writes the picture over it. It should refuse before doing anything.

The report also has gaps. It does not say when a LAND record holds more sub-records than it lists. It says nothing when a VHGT base height is not a number, yet still decodes those heights. It does not warn when two STAT records have IDs that differ only in case, although the game treats them as the same. Finally, its zero-normals warning describes the lighting wrongly.

Today `RunInspect` builds the plugin path, reads the plugin and prints the report. Only after that does it build the `--image` path and call `WritePngFile`. Nothing compares that path with the plugin path, so `--image` naming the plugin overwrites it. The export command already guards its heightmap against its inputs, and I am moving it to a shared `OutputCheck`. Inspect should use the same class: register the plugin as an input and the picture as a replaced output named "picture (--image)", then call `Check()` inside the try block before `ReadPluginFile`. That way a refusal leaves nothing read and nothing written. To do this the image path has to be computed up front, next to the plugin path. The check runs only when `options.inspect->image` is non-empty, because with no image there is no output to guard.

The reader is being reworked to read through a bounded window, and it now counts sub-records it does not list. I am assuming the LAND record exposes that as `unlistedSubRecords`, which I should confirm. Counting tag by tag in an `int` no longer fits: one record can claim hundreds of millions of empty sub-records, and a plugin sums many records. So the tag list becomes `std::uint64_t`. A small `count` lambda takes a tag and a multiplicity and is used for the listed tags. It also adds a "(more, not listed)" entry whenever the unlisted count is non-zero. That keeps the first-appearance order and shows the modder that the listing is incomplete rather than quietly short.

For heights, `DecodeCellHeights` starts from the float base height. A NaN or infinity there would give converted values that mean nothing and probably corrupt `lowest` and `highest`. I will check `std::isfinite` first. If the value is not finite, I add a "base height" warning with the record's byte offset, in the same offset-first style the reader uses, and skip decoding. The existing decode path becomes the `else if`, with its size condition unchanged. `<cmath>` may need including, so that needs a look.

The zero-normals warning currently says the game lights that land "as if it were flat". That is wrong: flat land would still take directional light. The text should say it is lit with ambient light only. Only the wording changes; the count and condition stay as they are.

The reader now also collects STAT records as `plugin.statics`, with `id` and `offset`. In `PrintReferences` I fold each ID to lower case with plain ASCII mapping, so bytes outside A–Z pass through untouched. I then key a `std::map` on the folded ID. When an emplace fails, I warn and name both offsets and both spellings. The warning says that the game does not tell case apart and that one record replaces the other. Whether `<map>` is already included needs a look. I keep the first record seen as the reference, so three copies give two warnings, each against the first.

Tests should pin down several cases:
- Inspect with `--image` equal to the plugin path, or reaching it through `..`, is refused, and the plugin's bytes are unchanged afterwards.
- A LAND record with a NaN VHGT base yields the base-height warning with its offset, and the low/high range is not skewed.
- Two STATs named "Rock" and "rock" produce the duplicate warning, while distinct IDs do not.
- A record with unlisted sub-records shows the "(more, not listed)" line with the right total.
- The updated normals wording appears where the old wording did.